On Windows, when a process exits without shutting down the metrics library, events still queued are lost. Windows ends the background thread before the DLL's static destructors run, so the unload handler can't flush. The library should flush at process exit, as it does on Linux.

Today the header declares KeepLibraryLoaded, which Enable calls just before it starts the background thread. On Windows it pins the DLL with GetModuleHandleExW, and on Linux it does nothing because of -z nodelete. The one-time shutdown sits in ShutdownAtUnload's destructor. On Windows that destructor runs only after the system has ended every other thread. ProcessIsExiting is then true, so it just sets s_shutdown and drops whatever is still queued. Registering with the DLL's own atexit doesn't help, because that list runs with the static destructors and so runs too late. What I need is an exit hook that runs while the thread still lives, meaning the process-wide exit list of the C runtime the library uses.

So I am replacing the declaration with KeepLoadedUntilExit, which takes the atExit callback, and documenting the platform split in the header comment. Enable passes a shared ShutdownAtExit, which the destructor also calls. The Windows side has to register only once and only if pinning succeeds, because an exit entry must not point into code that may be unmapped. The Linux side stays empty. Tests probably need a plugin that records to a file and leaves without closing its client, and a host that checks the file after the child process exits.